A corrupted quantum-chemistry output can load with a wrong electron count and no warning. This happens when the line that states the number of electrons, or the charge and multiplicity beside it, has its number changed. The occupations are built from that same line, so they agree with it, and nothing else notices. We need coverage across the NWChem, GAMESS, Gaussian and Q-Chem readers. The rule is that each such file is either refused or loads exactly the electrons of the undamaged file. A silently wrong occupation corrupts every density and property computed afterwards.

The completeness mutant tests already check damaged frames of orbital tables, requiring that each damaged frame is refused or reported. They say nothing about count lines. A count line is special because the reader probably derives the alpha and beta occupations straight from it. If "closed shells" or "NUMBER OF OCCUPIED ORBITALS" reads 40 instead of the true value, the loaded MoList is internally consistent and the existing frame checks have nothing to catch. The only independent evidence is elsewhere in the file: the atoms, the stated charge and multiplicity, and the occupied listing. So the test has to compare against the undamaged load, not just ask whether the load is self-consistent.

The measure is NumberOfAlphaOccOrbitals plus NumberOfBetaOccOrbitals. I read each fixture once with its reader code to get the wanted count, then free the unit and its twin through ReleaseOwnedTwin and ClearAndFree, as the other tests do. Each mutant is written to a temp file with the source's extension and loaded with the same code. It fails only if it loads and the sum differs. A refusal is acceptable. I don't require a message here, because the point is the number.

The damage comes from the new MutateLineWith. I pass a marker for each case: "closed shells", "No. of electrons", "Alpha electrons", "Spin multiplicity:" for NWChem; the occupied and electron lines for GAMESS; "alpha electrons" for Gaussian; "alpha and" for Q-Chem. The replacement numbers are 0, 1, 2, 40, 80 and 7, plausible small and large counts, instead of the default list with 99999999, which a reader would likely reject outright. MutateLineWith also deletes the line, turns a digit into a letter, or cuts the file before or after it. Cuts are a different kind of damage, covered by other tests, and a cut file may legitimately lose electrons. So I loop until the mutant is no shorter than the source minus 10 bytes. That keeps replacements and letter swaps and drops the truncations, including deletion of a whole line longer than 10 bytes. One edge is that a marker might be missing from a fixture. MutateLineWith then returns the text unchanged, which passes trivially and exits the loop, so the loop cannot spin.

Running goes through RunMutants with a 30-second watchdog, silent message boxes, and a seed from HuntSeed(0xe1ec) incremented per case. The count is 8 times HuntScale per case, and failing mutants are kept in the temp directory for reproduction. The companion GAMESS state tests and ShownMessages support live in other files. If this test exposes readers that trust the count line blindly, the fix belongs in those readers: cross-check against nuclear charges and the multiplicity, and refuse when they disagree.

The test pins one promise: a number in one of these electron or multiplicity count lines in these fixtures, replaced or made a letter, never yields a loaded calculation with a different electron total than the clean file.